When the main dialog opens at a stored size or maximised, the preset list asks for its thumbnails before the window placement is restored. They are made for a view the window may not open on, which is wasted rendering. Before the window shows, only the preview's picture should render, and the list's thumbnails should be requested exactly once, for the view that picture belongs to.

At start-up the dialog now runs "zoom to fit", "navigator", "request" and then "thumbnails", all before "placement". The thumbnails are therefore requested for whatever view exists before the stored placement is applied. Restoring a stored size or a maximised window can change that view, and the first preview render ("render before showing") happens only after the placement. The list's thumbnails can then belong to a different view than the picture the window opens with, and probably have to be made again.

The fix is to move the thumbnail request so it comes right after the render before showing, once the view is final. I could instead keep the early request and cancel or redo it after the placement, but that still starts work that is thrown away. The test should pin the first three start-up steps, "placement" directly followed by "render before showing", that render directly followed by "thumbnails", and exactly one "thumbnails" call. A separate test should cover a stored size and a maximised placement, and check that one picture renders before the window shows.